While a run is going, every new sample makes each time chart redraw its whole data layer: every bar or line point in the visible window, plus the marker. The cost grows with the width of the window, so wide windows redraw slowly and updates get spaced further apart. Moving the marker, for example when the user picks a row during a run, costs the same. Only the parts of the plot that actually changed should be redrawn. The screen must still look exactly as it would after a full redraw, or the charts will show drift and artefacts.

Right now `doReplot` has two paths. It queues a full replot when everything is dirty or a paint buffer is invalidated. Otherwise it calls `m_dataLayer->replot()` with updates disabled and then updates the axis rect. The second path is cheaper than a full replot, but it still repaints every bar and point in the window. `m_replotGapMs` is set to twice the time a redraw took, within bounds, so a slow data-layer redraw directly lowers the update rate. What changes between two polls is usually small: some new bars or line points at the right edge, and maybe the marker's old and new x positions. Redrawing only those pixel columns in the layer's existing buffer should be enough.

`QCPLayer::replot` has no way to limit the redraw to a region, so I paint into the layer's buffer myself. The buffer, `clipRect`, `applyDefaultAntialiasingHint`, `draw` and `QCPBars::getBarRect` are protected in the chart library. I reach them through small access structs that derive from those classes and take member pointers. These structs are never instantiated. The other options are subclassing the plottables or copying the bar geometry, and both are more invasive and easy to get out of step with the library.

To know what the buffer currently shows, I record a snapshot after every full or data-layer replot. I connect `afterReplot` to a new `noteDataDrawn` and also call it at the end of the layer path. The snapshot holds the bars flag, bar and point counts, scatter shape, marker x (NaN when the marker is hidden), both axis ranges, the axis rect, and bar width type and width. `rebuildPlotData` clears it. The in-place path is used only if nothing structural has changed: the counts must not have dropped and every other recorded value except the marker x must be equal. If any of that fails, or the buffer is missing or invalidated, or the painter cannot start, it returns false and the existing layer replot runs as before.

The columns are built with a 2-pixel margin for pens and span the full plot height. For the marker, I add a column at the old and new x when they differ. For bars, I add the rect of each new bar. For the line, I add the span from the last drawn point to the newest, widened by half the mark size plus one. The region is clipped to the buffer, cleared to transparent with Source composition, and then each visible child of the layer is drawn in layer order with its own clip intersected with the columns. The clip rect is shifted up by one pixel, which probably matches how the layer itself offsets it. Non-bar children simply draw clipped. The bars are different: a bar that reaches into a column has to be repainted from the data in key order. I do this one column at a time, so bars drawn for one column cannot cover later bars belonging to another column. The repaint uses the bars' brush, pen and antialias hint, and the key lookup is widened by `m_barSpace`. At the end, only the columns inside the slightly enlarged axis rect get `update`.

Pen overlap at column edges and the gap left by an unparsable sample are the risky cases. There is also the difference between intervals that leave room for bars and marks and intervals that do not. The header needs the two private functions, the snapshot struct, `m_inPlace`, and a public `inPlaceCount()` so tests can see that the path was actually taken.

The test should feed a run in which the flow stays within the first range, so there is no rescaling. It should include a bad sample and move the marker every few polls, for both a wide and a narrow interval. At intervals during the run, it compares a screen grab of each chart with a grab taken after an immediate full replot; the two must be pixel-identical. Finally it checks that most redraws took the in-place path.